When the PostgreSQL server restarts, the network drops, or an administrator ends our session, the connection stays dead. Every later action fails with a server-style error that looks like a refusal, and the only remedy is to restart the program. Users should instead get one clear message saying the connection to the named server (never its password) was lost and that their input is kept. The next action should reconnect on its own with the same settings. Work from a transaction that was cut off must never continue outside it. Separately, users should see other users' stored changes as they happen.

Right now the Connection constructor connects, then sets UTF8, the ISO date style and a silent notice processor. After that every exec sends its statement straight through libpq and hands the result to check and fail. When the server goes away, the handle stays bad. fail still reads whatever the last result carried, for example 57P01 when an administrator ends the session, so the caller gets an Error with a SQLSTATE. ServerTables then classifies it as Invalid rather than Io, and nothing ever tries to connect again. The Transaction destructor returns early when the connection is not ok, so a lost transaction simply vanishes. Nothing records that it was lost.

The first step is making a loss recognisable. In fail, if the connection is no longer ok, I throw an Error built with the lost flag and an empty SQLSTATE, whatever the server sent last. Its message names the server through the description taken at connect time (server_), so a password cannot leak into it. ServerTables can then report kind Io with ENOTCONN, and the cursors keep their state.

For recovery I want a lazy reconnect in a beforeStatement step run by exec, by the parameterised exec and by the copy paths. The other option is a watcher that reconnects in the background, but that would race with statements on the same handle. PQreset reuses the original parameters, so I never need to keep the conninfo. After it succeeds, the session settings have to be applied again, so I move them into a prepare() that runs both at construction and after every reset. It also re-issues LISTEN for every channel recorded by listen(). A failed attempt stamps failedAttempt_. Statements within one second of it throw the loss without trying again, so an action that reads several tables waits for one connection attempt instead of one per table. A counter of reconnections lets callers know that cached reads may be stale.

Transactions are the delicate part. Before each statement I record whether one is open, because once the connection is lost the transaction status reads as unknown. If the loss happens with a transaction open, lostInTransaction_ stays set. Every statement then throws the loss until rollback() acknowledges it, so the rest of a half-applied change cannot auto-commit on a fresh session. rollback() is noexcept. It clears the flag when the connection is down, does nothing when idle, and otherwise sends ROLLBACK. exec("ROLLBACK") is routed into rollback() when the connection is down or a lost transaction is pending, so existing callers that roll back by hand still work. The Transaction destructor calls rollback() directly.

For others' changes, successful statements drain PQnotifies into a queue and call the hook when anything new arrives. notifications() consumes pending input and returns the queue. When the connection turns out to be lost, it notes a lost transaction if one was open, and it throws only if it has nothing already queued to deliver. A reconnect clears the queue, because the new session's readers reload anyway. copyOut gets no beforeStatement here and its path still needs a look. The schema side needs triggers that call pg_notify, and startup should call ensureChangeNotices.

Tests should terminate the backend with pg_terminate_backend from a second connection. The next statement should throw with lost() true, an empty SQLSTATE and the server's description in the message. The statement after that should reconnect, with reconnections() going up by one. If the termination happens inside a Transaction, statements should keep throwing until rollback, and the work must not be committed. A LISTEN made before the loss should still receive a NOTIFY afterwards. With the server stopped, a second statement within a second should fail without a new attempt.